With several files open, the plot windows cascade sideways. The comments box under the plot follows whichever file is in front, jumping sideways when a different file comes forward. This is most visible with the toolbar at the left. The comments box should keep one place and width whatever file is in front, as the other windows under the plot should.

Today both BuildScrollingCOMMENTSWindow and FixTheCommentsWindow place the comments box from the front plot window's content left edge, with ScreenWidth as the width. Each later file's plot window is cascaded sideways from the first, so the box moves whenever another file comes to the front. The fix is to measure from the plot's place with its cascade step taken back out. PlotWindowUncascaded(slot) does this: it takes the window's current content rect, subtracts its cascade offset against slot 0's place, and uses the first file's width. Measuring from the current rect rather than from PlotWindowPlace(0) directly means a window the user moved or resized still carries the box along. Using that rect's width in place of ScreenWidth also keeps a desk-clipped cascaded window from giving a narrower box.

The top still comes from the plot's frame top, which the cascade does not change sideways. The same reasoning applies to OPENBLOCKWINDOW, FollowPlotWindow and buildInstructionPanel. The results drawing's plotContent probably needs it too, through a hook, because it cannot call the helper directly. A test should bring each open file to the front in turn and check that the comments box, the block window and the help window keep identical frames every time.